The annotation list has a separate copy-add entry point for every kind: text, arrow, distance and angle. Callers such as the document and the shape tools have to pick the matching one, and every new kind needs yet another entry point. Copying an annotation into a frame should go through one kind-neutral path, so that adding a kind does not mean new per-kind plumbing.

Today MCAnnotationList offers AddTextCopy, AddArrowCopy, AddDistanceCopy and AddAngleCopy. Each one calls the matching AddText, AddArrow, AddDistance or AddAngle, and the last three differ only in small ways. Arrows always take the auto font size. Distances take the list default and fall back to auto when it is zero, and they get their pixel length as text. Because of this, CHalvoraDoc keeps three nearly identical Add*Annotation methods, and the shape tools carry function pointers that choose among them. I'm merging the point-based adds into a single AddShape that is driven by the kind: records with a font take the list's font size, the others take the auto size, and only a distance is labelled with its length. Missing points default to (0, 0). One AddFittedCopy then covers every kind, text included. The other option would be a switch on the kind at each call site, but that only moves the same duplication into the callers.

This test in the reformatted-image suite uses AddDistanceCopy, AddTextCopy and AddAngleCopy to put drawings on the line and paraxial frames. Those calls need to become AddFittedCopy. After that, the test should still show the same thing: the distance, the text box and the angle stay on their anatomy after the frame order is inverted. It also now shows that the single copy path keeps the points, the text and the index order, since the test still reads Items()[1] as the text.